A server that keeps a request only just alive, for instance by sending endless interim "100 Continue" responses or headers a byte at a time, can still hold the caller for a long time, because the only limits are the connection timeout and a minimum transfer rate. The launcher's configuration fetch, which spans several requests, has no overall time limit either. Requests should have overall deadlines, including one budget shared by the files of a fetch. Also wanted: builds that accept https certificates only from their own authorities, a User-Agent naming the launcher's version and system, and worker threads that can share their caller's kept-alive connections.

Today a request is bounded by the connect timeout (or probeConnect for a HEAD) and by the pace check: a rate window and a minimum rate, counted only while the request waits for the server. Nothing bounds the total time. A HEAD that follows redirections within the site, or a GET whose server keeps sending interim responses or trickles its headers out slowly enough to stay alive, can keep the caller waiting well beyond what anyone would expect. The configuration fetch makes this worse, since it chains a length query and a body for the configuration and again for its signature, and each of those may stall separately.

My plan is to add three durations to Timeouts: probe, which covers a whole HEAD exchange including its redirections; headers, which a GET must meet before its final response's headers arrive; and configuration, from which the caller builds a budget for the whole fetch. A small Deadline class holds the budget. A request charges it only with time actually spent waiting for the server, never with time spent in the wait pass or by the caller between reads. That matches how Pace already counts. libcurl's CURLOPT_TIMEOUT_MS is the obvious shortcut, but it probably runs on wall-clock time, which would count the pull-stream caller's own pauses. It also starts again for each request the Exchange sends, while the budget has to span redirections and several files. So each Exchange gets its own Deadline sized from probe or headers, plus an optional shared one supplied through contentLength and BodyStream::open, and chargeDeadlines fails the request when either runs out. When the shared one is given to open, it keeps being charged for the body as well. begin refuses to start any request once the shared budget is spent. Deadline belongs to one thread and takes no lock.

For certificates, the build can embed PEM authorities through a setting. A new pinnedAuthorities accessor defaults to that text and is guarded by the same mutex as the authority file. When it is not empty, configureTls hands it to libcurl as a CAINFO blob and also clears CAINFO and CAPATH. The blob by itself replaces the bundle, but it would leave the system's certificate folder in use. In that mode the authority file is ignored. An empty setting means nothing is pinned, and the current behaviour stays. PinnedAuthoritiesOverride lets tests swap the value in and out the same way the file override already does. Peer and host verification stay on as before. I'll move the TLS setup into its own function so the constructor stays readable, and I'll note in a comment that PROTOCOLS_STR limits requests to the address's scheme.

The User-Agent is built from the version constants in the config header plus "Windows" or "Linux", and every handle gets it through CURLOPT_USERAGENT. libcurl copies the string, so passing a temporary is fine.

KeepAlive needs a way for a worker thread to join its caller's scope. The caller's thread exposes its innermost scope through a static connections(), and the worker passes that value to an explicit constructor. A null value opens a fresh scope, exactly as the default constructor does. I still need to check that the connection share can safely be used from two threads, and that the implementation locks it.

Tests should cover several things. A server that sends endless 100 Continue responses, or drips out its headers, must fail within the headers limit, and a HEAD must fail within probe even across redirections. A shared Deadline must run down across two requests, and a budget that is already spent must stop the next request from starting. Time spent in the wait pass must not be charged. With pinning set to an unrelated authority, an https request must fail, and it must succeed with the server's own authority. Finally, the test server should see the expected User-Agent.